When the camera is unplugged and a saturation pulse is recorded, the user hears nothing until the F frame's tries and the pulse's wait have run out, and a record set may already have been begun. The refusal should come at once, with a clear warning that the camera connection is lost, and no record should be started.

RecordRoad::stepStart today only checks that there is a camera. If there is none, it finishes with MeasureOff. A camera that has gone away still exists as an object, so the step goes on: it begins the record set when Fm_messen is not set and no header is written yet, leaves the charts' zoom mode, and waits for frames that cannot come. The user learns of the failure only after those waits. The camera can now report cameraLost(), so I check that right after the null test and before startRecordSet(). Putting the check there means no half-made record is opened.

On a lost camera I show kCameraLostWarning as a timed warning, the same way other messages here go out, and finish with PulseMissed. It is a pulse that could not happen, not measuring being switched off. The camera can also go away after this check, so the capture in snapSp needs the same test. A test should assert that a pulse asked for while the camera is lost fails and that the last warning is kCameraLostWarning.